Trawler's finish page should, when a support desk is configured for the PC, send the saved log package to that desk and tell the user what happened in a line of its own, in English or Japanese. That needs two settings, the desk's address and its upload token, read as text from the same per-user settings key as the link settings. It also needs a set of status messages, from "sending" to "sent" to the various "not sent" cases. The unit tests should confirm that these settings are read correctly. A value too long to be a real address must count as absent, not be cut short. Every new message must exist in both languages.

Today the profile tests only exercise numeric reads. They check stored DWORDs reaching the link and other value types falling back to the default. There is no way to read a text setting. The resource-string test loops over IDS_INTRO_TEXT through IDS_READING_TEXT, checking that the English and Japanese versions differ and that the Japanese one exists. The "shared strings" test uses IDS_RECORDING_NOT_WRITTEN + 1 as the first id that has no string at all.

The desk feature needs CWinApp to read text. I'm giving it GetProfileString, which reads into a buffer of kProfileTextLimit and accepts only REG_SZ. It cuts the data at the first NUL because not every writer stores the terminator. The question I want the test to settle is what happens when the stored text is longer than that limit. A truncated address or token would be worse than none. The courier would try a wrong endpoint, or present half a token and get refused. The user would then be told the token was rejected instead of being told the settings are unusable. So an overlong value must yield the default. I store a string of kProfileTextLimit + 10 characters under the token name and expect "-". Next to it, a normal address stored with its NUL must come back exactly. A section that does not exist must also give the default. Both stored values go through kSettingsSection, the same section the link settings use, so the desk does not get a separate key to configure.

The finish page shows eight messages. Beyond IDS_RECORDING_NOT_WRITTEN, these are desk sending, sent, unreachable, token refused, not sent, sent later, and settings unusable, numbered 110 to 116. Each has its own English and Japanese text, so they all join the loop. The existing loop has a gap. If the English entry were missing but the Japanese one present, "<absent>" would still differ from the Japanese text, and the Japanese check would pass. Since the desk line is built from these strings with a detail appended, a missing English entry would show a bare placeholder. So I'm adding an explicit check that the English version is present too.

The sentinel for "no string past the last one" moves to IDS_DESK_SETTINGS_UNUSABLE + 1. Keeping it at 110 would now fail, because 110 is IDS_DESK_SENDING. More importantly, the sentinel is meant to catch stray entries after the last real id. The German-table check stays as it is.

Elsewhere, the resource header's comment has to say that 109 to 116 are bilingual. The string tables need the new entries in both languages, and the finish dialog gets IDC_DESK_STATUS. The page sends on activation, reports through a listener, and clears the listener in its destructor. The end-to-end wizard tests against a loopback desk cover the actual sending. These unit tests only pin down the settings read and the string tables.